When a memo or blob cell in the grid is activated, its detail window opens wherever the window system decides. That can be far from the cell and sometimes partly off screen. A new detail window should open beside the cell it belongs to and stay fully on the visible screen. Then the user can see which value it shows. It also means windows opened from scripts, for example for screenshots, land in a predictable place.

Today ActivateCell creates a TMemoForm or TBlobForm the first time a memo or blob cell is activated. It sets the window title from DetailCaption, calls Reload, and shows it without any position, so placement is left to the window manager. I want to set the position only at creation, inside the branch that builds the window. A window that already exists and is activated again keeps wherever the user moved it. I'll add a const helper on the grid, PlaceDetailWindow, declared privately in the header. It takes the cell's visualRect, starts 8 pixels right of the cell's right edge at the cell's top, and maps that point through viewport() to global coordinates.

To keep the window visible, I take the grid's screen() and its availableGeometry, and clamp x and y so the window's width and height fit inside. Each clamp's upper bound is wrapped in std::max with the left or top edge. That way a window larger than the area keeps std::clamp's lo ≤ hi precondition and pins to the top-left instead of misbehaving. If screen() is null I skip the clamping and just move. The window's size is read before it is shown, so the clamp probably uses the form's initial size. That needs a look, and so does whether the forms are top-level windows for which move takes global coordinates. A test should pin that a cell near the right or bottom screen edge opens its window fully within the available area, and that reopening an existing window does not move it.